Clicking a scroll bar control works only as a single click. Pressing and holding an arrow or the track moves Value once and then stops, and the thumb cannot be dragged with the pointer at all. Dragging only happens through a separate value-based call made on behalf of the simulated user. The scroll bar should behave like a real one. Arrows and the track should step at the press and keep stepping while held, raising Change on each move. The thumb should follow the pointer, raising Scroll as Value changes and a single Change on release if Value moved.

Today ScrollBar handles the pointer through userClickAt, which calls clickPart(partAt(x, y)). partAt works out its own geometry in twips. Each end has an arrow as long as the bar is thick, capped at half the length. The thumb is arrow-sized and placed on the track from Value's share of the span. clickPart moves by SmallChange or LargeChange, and does nothing when the part is the Thumb. There is no press, hold, drag or release. Thumb tracking exists only as dragTo(int16_t), which sets Value and raises Scroll. ListBox and TextBox are also getting scroll bars that respond to the pointer, and they share one press-tracking helper, ScrollPress. Its owner interface hands out a ScrollBarBox describing a bar in pixels and receives steps, thumb moves and thumb drops.

I want the standalone scroll bar on that same machinery rather than a third home-grown tracker. ScrollBar becomes a private ScrollBarOwner. It answers scrollBarBox only for its own orientation, filling the box with rounded-pixel width and height, Value, Min, Max and whether it is enabled on the form. partAt then delegates to the box's partAt after converting twips to pixels, so hit-testing matches the ListBox and TextBox bars and the rendered pressed state. clickPart now takes the shared ScrollPart and ignores None as well as Thumb. The pointer overrides pressAt, dragTo, releaseAt and cancelPress forward to press_.

The old dragTo(int16_t) clashes by name with the new pointer dragTo(double, double), so I rename it trackThumb. Its callers in the simulated user will need updating. scrollThumbTo skips a value equal to the current one or outside the range, and otherwise calls trackThumb, which raises Scroll. To raise Change once at release, I record Value in thumbTakenAt_ when the press starts. scrollThumbDropped raises Change only if Value differs from that. Repeat stepping on a held arrow or track goes through scrollStep into clickPart, so each step that changes Value raises Change through moveBy. Render should report press_.pressedPart for the bar so the pressed part draws sunken.

Tests should pin down several things. A press on either arrow moves Value by SmallChange and on the track by LargeChange, clamped to the range. Holding repeats the step. A thumb drag raises Scroll per new Value and exactly one Change on release, and none if the thumb returns to where it started. Cancelling a press stops the repeating. Part hit-testing should hold for both horizontal and vertical bars.